When the Text Output page is asked to show a file whose name turns out to be a FIFO or a device instead of an ordinary file, the viewer tries to read it. That read can block the program forever. Such a file should never be opened. The page should be cleared, and the user should be warned and told why it is not shown.

Right now SHOW_RESULT takes any FILE name, sets the caption and found line, and goes straight on to display it. Nothing checks what kind of file the name points to, so a FIFO or a device gets read like a text file and the read may wait forever. I'm putting the check at the top of SHOW_RESULT. It uses names_no_regular_file on the rtrimmed name, which is true only when the name exists and is not regular. Missing files therefore keep their current handling. I check here, at the entry point, so every caller is covered and I don't have to patch each one. The timer watch and show_row also call refuse_to_show themselves.

refuse_to_show calls forget_shown_file, which clears the page and PATHS.SHOWN_RESULT_FILE, and then warns with write_refusal_cause. It takes FILE by value because the caller may pass the page's own state, such as V.WATCHED_FILE, which clear_result_page empties. A reference would leave the warning with an empty name. Tests should check that a FIFO name leaves the page cleared with nothing blocking, that the warning includes the name, and that regular and missing files behave as they did before.